The table models and entry windows no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, case labels share a line with their return statements, and long lines wrap at a different width from the rest of the code. This makes files inconsistent with each other and leaves noisy reformatting in unrelated edits. The code should be brought in line with the current formatting conventions, with no change in behaviour.

In ModeloOptativos, columnCount is a one-liner that returns 0 for a valid parent and 4 otherwise. In data, every case in the column switch (Sel, Enunciado, Valor and default) puts its return on the label line, and the text-alignment return wraps inside the Qt::Alignment call. MatrizSumas, ModeloArbol, ModeloPuntuacion and VentanaEntrada follow the same compact pattern, and some of their constructors and calls run wider than the wrapping the project now uses. The logic is sound. Only the layout has drifted from the style the formatter probably now applies.

I mean to rerun the formatter over these files rather than hand-edit a few spots, so the result is reproducible and later formatting passes leave them alone. Each function body goes on its own lines, and each case label stands alone with its statement below it. Long expressions wrap where the formatter puts them. In this file that means breaking after QVariant::fromValue( and keeping the Qt::Alignment ternary whole on the next line. The same break goes into ModeloPuntuacion, so the two models stay alike. I will not touch tokens, the order of the member initializers, the string literals, or the static_cast<std::size_t> indexing.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests still pass. A second run of the formatter over these files should leave them unchanged.